The diff command repeats two pieces of boilerplate that the check and export commands also copy. One is the open-write-commit dance for the CSV output. The other is a try/catch wrapper that turns a leftover std::bad_alloc into "out of memory" and the trouble exit code. Every copy has to stay in step by hand. I want diff to write its CSV and handle running out of memory through shared code, with the same output, messages and exit codes as today.

Today CompareArchives hands the CSV to a local WriteDifferences. That function opens a platform::OutputFile, writes through WriteDiffCsv onto out.Stream() and relies on Commit to notice a write error. RunDiff wraps CompareArchives in a try/catch for std::bad_alloc, prints "kestrolan-db: out of memory" and returns kTrouble. The check command has the same shape in ListFaults and RunCheck, and export repeats the OutputFile sequence.

For the writing, I'm adding an overload of platform::WriteOutputFile that takes a std::function<void(std::FILE*)>. The existing string_view overload becomes a thin caller of it. CompareArchives then passes a lambda that calls WriteDiffCsv, and WriteDifferences goes away. I prefer this to keeping a per-command helper because the comment about Commit checking the stream's error flag then lives in one place. Errors still come back as a Status, and diff prints them as "kestrolan-db diff: …" with kTrouble, the same as before.

For memory, the Command entry takes CompareArchives directly plus kTrouble as a new last field. The idea is that whatever dispatches commands catches std::bad_alloc and returns that code. This is why RunDiff can go, but the dispatcher and the Command struct definition still need a look to confirm they do it and print the same message. The check command gets the same treatment. Export's entry should be checked too, since its write failure returns 1 rather than a trouble constant. Tests should pin that diff still exits 0, 1 or 2 as documented. They should also cover that an unwritable -o path reports "cannot create" with exit 2, and that "-o -" still writes to standard output.